Loading a saved event-state slot opens the file directly. If the path is a pipe, a folder or a loop of symbolic links, the load can wait forever or fail without saying why. Every loader of save files should refuse anything that is not a regular file right away and name the real cause.

CEventList::LoadState settles the slot folder only for non-zero slots. It then opens the path with FileOpen and reads byte by byte with FileReadByte, up to EVENT_STATE_FILE_SIZE + 1 bytes, so an overlong file decodes as damaged. Opening a FIFO this way blocks waiting for a writer. Nothing says why a missing or unreadable file failed. The chara and map loaders carry their own copies of the same loop. So the fix belongs in one shared reader that all of them call, not in this function alone.

I plan to call FileReadAll(path, &bytes, EVENT_STATE_FILE_SIZE) from the save-files header and return 0 on any nonzero result. I am relying on it to read one byte past the limit so the overlong case still reaches DecodeEventStates, and I need to confirm that it does. I also need to check that SettleSlot(slot) is harmless for slot 0, which the old code skipped. The test should cover a pipe, a folder, a link loop, a missing file and an unreadable file. Each must fail quickly, and stderr must name the cause.